Number parsing is implemented several times over: the query text helpers, the query number-text helpers and the packet decimal-text helpers each have their own readers. The query engine, packet code and driver options should all share one set of readers, so that numbers parse the same way everywhere.

Today SelectByErrorState reads the number after "=" or "!=" in the where clause with query::ReadDecimal. ReadTop does the same for the "top " count. ReadDecimal skips strip-space, takes an optional sign and reads digits up to the first other character. It gives 0 when there are no digits and for nullptr, and saturates to the 32-bit range. Meanwhile the equation engine and tQueryString use query::ReadInt32 and ReadDouble, and the packet and driver code use packet::ReadDecimalInt32 and its relatives. That is three overlapping parsers. I am moving all of them into one shared platform number-text header and deleting ReadDecimal from the query helpers.

The risk is behaviour drift. Before I switch SelectByErrorState and ReadTop over, platform::ReadInt32 still needs a look to confirm it matches ReadDecimal: leading white space, a '+' or '-' sign, stopping at the first non-digit, 0 with no digits, and clamping instead of wrapping on overflow. Callers of the old packet and query headers have to include the platform header instead. Tests should cover "errorstate = -5", "!= 3" with extra spaces, a value beyond INT32_MAX that must saturate, and a top count followed by text.